When an FTP server drops the control connection in the middle of a clip upload, the sender reports it badly. The fault text for a failed write does not say that the server closed the session. A clip or clip table whose end reply never came because the session closed is still treated as "the server does not answer" and kept open as possibly stored. A STOR the server first opened and then failed is treated as refused, so the partial file it may have made is never deleted. Each of these cases should get a clear cause and correct cleanup.

Today, when a write fails, WriteBlock adds the server's words to the fault in two cases only. One is when a transfer is pending, the client is still connected and AwaitReply gets the end reply. The other is when no transfer is pending and the STOR's answer is 400 or above. If the server closed the control connection, neither case applies. The fault then says nothing about why. The client already records a failure text such as "the server closed the connection" when recv returns 0 bytes, and it clears every owed reply at that point.

That clearing is also what misleads Finish and StoreTable. Both read AnswerOf(_nStore) or AnswerOf(_nTableStore) returning 0 as "no end reply by the deadline". They then set _bSilent and put the file in FileState::Unknown with "the server does not answer", expecting the server may still store it later. After the session is closed, though, AnswerOf returns 0 only because the owed replies were dropped. The server will never send that reply. The upload ended unconfirmed, and it should go down the ordinary ended path instead of the silent one. I am adding a ServerClosedSession query to the client and checking it next to the zero answer. The flag is set where recv returns 0 and reset in Connect, so a reconnected client does not carry an old closure with it.

For WriteBlock I am keeping the result of AwaitReply in a variable that starts at 1, so "not awaited" is told apart from "awaited and failed". A zero result keeps the existing branch, and the no-transfer branch that checks for 400 or above stays as it is. A new last branch adds the client's last failure text when AwaitReply returned a negative value or the server closed the session. Only ReadReply's -4 on closure is known for certain; AwaitReply probably passes such negative results up, but that still needs a look. The branch adds nothing when GetLastFailure is empty, so the fault never gets an empty suffix.

In Release, an Owed clip or table whose STOR answer is 400 or above is marked FileState::None, meaning nothing was made. That is wrong when the server first sent a 1xx preliminary reply, because then it opened the transfer and may hold a partial file. A WasOpened query on the client, looking for a non-final answer kept for the ticket, lets me skip the None shortcut in that case. For the table, that leads to the Delete call. In the clip branch, a 400-or-above answer on an opened STOR no longer breaks out as None. Where the clip goes next is further down Release and needs checking so that it reaches the deletion too.

Tests should cover a server that closes the control connection mid-upload. The fault should then name the closure, and the clip and table should not be left Unknown as silent. They should also cover a STOR answered 150 and then 451, which must lead to a DELE, while a STOR refused outright with no 1xx still needs no deletion. The held-server cancel test needs its expectations updated around the unanswered ABOR.